The tasks pane decides for itself which calendars the active calendar group covers. It reads the group's stored calendar list and applies its own idea of what that list means. The calendar views follow a rule of their own. Because the two are written separately, the pane can drift from what the views show for the same group.

The pane should show exactly the calendars the views show for the active group, limited to the visible ones. A group that has since been removed should narrow nothing and behave like "All Calendars".

Today `TasksPane::reload()` looks up the active view by `activeViewId()` and parses its `calendarIds` string as JSON. It collects any array entries into a `narrowed` set. In the calendar loop it skips a calendar that is hidden, or that is missing from `narrowed` when `narrowed` is non-empty. An empty or unparsable list, or a missing view, therefore means every visible calendar. This is a private copy of the group rule, and it is why the pane needs `QJsonArray` and `QJsonDocument`. Any refinement to how views interpret a group would have to be repeated here by hand, and nothing enforces that.

I don't want to patch the parsing in place. I want the pane to ask the same source the views use: `ViewCalendars::ids(view, calendars)`. It takes the optional active view plus the calendar list and returns the ids the group covers. The pane then keeps only the visible calendars among those ids. That drops the JSON includes and the empty-set special case. The skip condition becomes a plain "hidden or not in the set". This only works if `ids` returns every calendar id when there is no view, or when the view is gone. I need to confirm that, and confirm that the views really route through it. If they don't, I have to move them onto it too, or the two will still diverge.

The edge cases I care about:
- No active group at all.
- A group whose list is `[]`, which should still show everything.
- A group naming a single calendar.
- A group naming only a hidden calendar, which should show nothing rather than fall back to all.
- No group while one calendar is hidden, where only the visible one appears.
- A group that is set active and then removed from the view repository, which must behave like no group.

For the test, I'll seed two tasks, "Plan" in `team` and "Shop" in `home`. Depending on the row, I'll optionally hide `home` and insert and activate a group, then maybe remove that group. I'll turn off `ui/tasksGroupByCalendar` so the listing is flat. A freshly built pane should then list exactly the expected titles. A data-driven test keeps each of those cases as its own named row.